When the config file says "Char = True", the setting can be lost. If the config gets written out again before the character command has dealt with it, it is saved as False, because the menu item is not checked yet. The user's choice should survive that round trip.

ConfigText writes the Char line only from state.Menus.Checked("mnuChar"). At start-up, LoadConfig records a "Char = True" wish in state.CharRequested with the value 255. The new test expects exactly that after loading. The menu check, though, only appears once the character command has run. If the config text is built in that gap, the wish is written back as False and is gone for the next start.

The simplest fix is for ConfigText to write True when the menu is checked or when CharRequested is 255. Ticking the menu item early at load time would make the menu show a state that has not taken effect yet, so I am not doing that. I still need to look at whether the character command resets CharRequested once it acts. If it does not, a user who unchecks the item would still get True saved. The test should load "Char = True", then assert that CharRequested equals 255 and that ConfigText contains the line "Char = True" with CRLF endings.